The fuzz checks for record and XML input only exercise the legacy grouping calls. The length-taking entry points, kestrava_group and kestrava_group_xml, are never fuzzed. Nothing yet shows that they give the same outputs as the legacy calls. Nothing checks that they stay within the length they are given, or that they fill their result block the way it promises. A short record should group exactly like the same bytes padded with blanks. XML bytes with no terminator should group like the terminated text. Any disagreement should show up as a fuzz fault.

Today `check_record_input` builds a record from the fuzz bytes and groups it through `kestrava::group_record`. It checks the outputs with the existing helpers and groups the same record a second time, failing if the result or the output bytes differ. `check_xml_input` does the same through the legacy XML call on NUL-terminated text. Neither ever reaches `kestrava_group` or `kestrava_group_xml`. Those calls take an explicit length and fill a `kestrava_result`, so their one real difference from the legacy calls goes untested.

I want one comparison I can use for both entry points, so I will write a helper that takes the returned code, the filled result, and the legacy code and `Outputs` for the same assessment. It first checks that the return value matches `r.result` and matches the legacy result. The reserved bytes must be zero, and both `message` and `ric` must be terminated within their arrays. A result of 99 only has to carry a non-empty message, and I compare nothing else for it. For every other result the return code, cognitive score, age, CMG, motor score, rule version and grouper release must match the legacy outputs byte for byte over their sizes. The motor score is compared as a C string. `ric` must be exactly two characters when the result is 0 and not two characters otherwise. The only flag allowed is `KESTRAVA_TIER_MAY_BE_D`, and only on result 0 with a CMG starting with 'A'. Any other message on a grouped or rejected record is a fault. Before each call I fill the result with 0xA5, so a field the call never writes shows up as garbage rather than a lucky zero.

For records, the point is how a length shorter than the read length behaves. I derive a cut from the first byte and the input size, modulo one more than `kRecordReadLength`, so it ranges from 0 up to the full read length inclusive. I copy that many bytes of the built record into a heap block of exactly that size, allocating one byte when the cut is zero. That way the sanitizer catches any read past the length. I could pass the full record with a short length, but then an overread would stay inside the buffer and go unnoticed.

The expected outputs come from the legacy call on a copy padded with blanks to `kRecordReadLength`. That padded copy is the contract: short input means blanks after it. After the cut case I also call `kestrava_group` on `minimal` at the full read length and compare against the first legacy grouping. Faults are prefixed with the cut length or with "full record", so a report says which case failed. The record path reuses the existing `fault` variable.

For XML I copy the fuzz bytes into an exact-sized heap block with no terminator. I call `kestrava_group_xml` with the size and compare against the legacy result on the terminated text. A zero size still allocates one byte and passes a length of 0. The XML path declares its own `fault` and prefixes a failure with the function name.

Beyond this file, I will update the declarations' comments to say what each check now requires. The harness also needs the new `kestrava.h` header. I still need to confirm that `terminated`, `kCmgSize`, `kRuleSize`, `kReleaseSize` and the `minimal` record are what I expect them to be. What the fuzzer then pins down: identical outputs to the legacy calls, no reads past the given length, fully written result fields, a reason on every 99, and the tier flag only where it belongs.